Archives split over several files cannot be read today: a member on another part is refused, and the unzip helper's own part-switching path is never reached. Split sets should open and decode like one archive, with the parts read as one continuous range.

Today `TAbUnzipHelper` carries its own multi-part state: `SetMultiPart` stores a file name, current part and open mode, and `OnRequestPart` asks for the next stream when input runs out. `DecodeMemberToStream` refuses, in a multi-part archive, any member whose `DiskNumberStart` differs from the archive's current part. The test `MultiPartNeedsAFileStream` pins one corner of that path: a memory source with multi-part set makes `Run` throw `EAbZipBadSpanStream` and advances `CurrentPart` to 1.

I would rather have the directory reader map each (disk, offset) pair to a position in one stream spanning the whole set. Then the decoder only ever sees a single stream, and part switching inside the decompressor becomes dead weight. So I am removing the helper's multi-part setter, `CurrentPart`, `OnRequestPart` and their fields, along with `TAbArchive::MultiPart`. This test goes with them, since the behaviour it checks no longer exists. New tests should probably exercise split sets through the disk map instead.